The code that turns the recorder's six-byte local-time stamps into time values and back exists several times over: once in the download side and again in the recorder simulator, with separate validity checks. These copies can drift apart. One shared implementation is wanted, so that the simulator and real downloads always agree on how stamps are read and written.

This header declares StampToTime, TimeToStamp and StampValid, and its source file implements them with mktime (tm_isdst -1) and localtime_r. TimeToStamp zeroes the stamp when localtime_r fails. The simulator has its own PutStamp, which ignores a localtime_r failure, and a StampToTime that repeats the range check inline. ParseTime builds another struct tm and catches dates that mktime normalises, such as Feb 30, by comparing tm_mday and tm_mon afterwards. I am moving the stamp conversion and the validity check into platform/localtime.h. I am also adding a LocalTime helper that reports whether the fields were taken exactly as given, so ParseTime no longer needs its own tm handling.

In this header I use using-declarations rather than new names, so callers such as Connect's StampToTime(clock) build unchanged. The simulator keeps its out-parameter StampToTime as a thin wrapper over platform::StampValid and platform::StampToTime. Its PutStamp calls become platform::TimeToStamp. Tests should pin down a stamp round trip, the validity bounds (year byte below 100, month 1–12, day 1–31, hour up to 23, minute and second up to 59), Feb 30 being refused by ParseTime, and the zeroed stamp when conversion fails.